The reduced system gives its analysis a grouping of unknowns: each free angle goes with the prices of its node's buses, and a bus on a fixed node forms a group of its own. A free angle that no bus maps to is never given a group, so it quietly falls into group 0 and is tied to an unrelated bus. Every free angle should get a group that is correct and stands alone when it has no bus. At the same time, iterative refinement should stop at a relative residual it can reasonably reach. Leftover unused names and `(void)` casts should go.

In the `ReducedSystem` constructor, `group` starts at size_ zeros. The loop over buses assigns a group only to free angles that some bus points at through `model.free_of_bus`. A free angle with no bus keeps 0, which is whatever group the first bus got, so the analysis sees a false coupling. The block also carries `node_of_free`, which nothing uses and which only a `(void)` cast keeps quiet. I'll rewrite the grouping with one map, `group_of_angle`, set to kNone at the start, and a running count. A bus on a fixed node gets a fresh group. A bus on a free node shares its angle's group, which is created the first time it is needed. Then a second pass gives each angle still at kNone a group of its own. I choose this over seeding the angles before the bus loop because it keeps the numbering order the old code used for every case that already worked. Only the angles without a bus get new, trailing numbers.

kRefinementTarget at 1e-13 sits close to double rounding for these systems, so refinement probably seldom hits the target. It then stops on kMaxRefinements or on the no-halving rule. I'll relax the target to 1e-10 so that a good solve stops early.

In the other files I'm dropping unused parameters: `shape` from `largest_elastic_residual`, and `side` from `side_terms`. I'm also removing the stray `(void)` casts and the unused kInf, and updating the header declaration and the callers to match. A test should build a model with a free angle that no bus references. It should check that this angle's group differs from every other group, and that models where every angle has a bus still get the groups they had before.